The JPEG options dialog header defines its own quality slider class in full, including its drawing and mouse handling. The animated GIF dialog likewise carries a private preview widget. These are general controls, and each dialog header drags in widget internals and Qt includes. They should live with the shared dialog support and controls, and each dialog header should declare only its form.

Today the header declares TTrackBar as a QSlider subclass with a Thumb image, a FocusTarget, ChannelRect and ThumbRect, and its own mouse and paint overrides. That is why it needs QImage and QSlider. The implementation file holds the drawing, the press-beside-the-thumb jump and the drag, along with layout constants such as TrackHeight and ChannelTop. TJPGForm only holds a pointer to the bar, so a forward declaration of TTrackBar is enough here. The class body moves out, probably into the shared dialog-support header the form sources now include in place of output/option_dialog_parts.h. The GIF form drops TGifPreview for the TImage control and includes platform/qt/controls.h.

I am relocating rather than rewriting, so the bar's behaviour should not change. The form source still has to include wherever TTrackBar now lives. In the dialog tests, the include of option_dialog_parts.h has to go. The PlacePreview and ThumbRect checks leave this file too; they probably belong with the moved code. What stays pinned here is the slider's range, tick interval and starting value, and that a mouse move of the bar shows at once in the quality panel.